The up/down button pair that sits inside the number box is a class named TPickNumButtons. Nothing else in the box is called "PickNum", so anyone looking for the buttons of TNumberBox will not find them by name. The buttons hold a pointer back to their box and only work as part of it. The class should be renamed so it is plainly the number box's button pair. Its behaviour, the repeat timer and the test accessors PressedHalf and RepeatTimer must all stay exactly as they are.

Right now TNumberBox builds its spin buttons in its constructor by creating a TPickNumButtons child, and it keeps that child in the buttons_ member. The header forward-declares the class ahead of TNumberBox and then defines it below as a QWidget that takes a TNumberBox* owner. The class calls owner_->StepUp() and owner_->StepDown(), paints with BuiltinUpDownArrows(), and uses a QTimer for press-and-hold repeat. The header comment describes the timing: 200 ms before the first repeat, then every 50 ms while the pointer stays on the pressed half. The class is tightly bound to TNumberBox, but its name does not say so, and that makes it hard to find and easy to mistake for a separate general widget.

The fix is a plain rename to TNumberBoxButtons. I considered nesting it as TNumberBox::Buttons. That would need Q_OBJECT on a nested class and would change how tests have to spell the type, so a prefixed top-level name is less disruptive. It also matches how the rest of the file reads. No logic changes. HalfAt, Fire and the mouse press, move and release handlers, paintEvent and the constructor only get new qualified names. The repeat_ timer setup, the Qt::PreciseTimer type and the start(200) call all stay the same.

Several other places have to move together. In the header these are the forward declaration, the buttons_ member type, the class definition and the explicit constructor. Because the class has Q_OBJECT, moc output is generated from the header and will pick up the new name on rebuild. I still need to search the rest of the project for any remaining TPickNumButtons references, such as tests that use findChild<TPickNumButtons*>, qobject_cast calls, style sheets or objectName lookups. Any of these would either fail to compile or silently stop matching.

Tests should look up the child by its new type and check that exactly one such child exists under a TNumberBox. They should confirm that PressedHalf() is -1 when the box is idle and 0 or 1 after a press on the upper or lower half. They should also check that RepeatTimer() is running after a press and stops on release. A compile-level check that the old name no longer exists anywhere is the main guard against a half-done rename.